If a change handler frees the mask editor while the displayed text is being set or synchronized, the editor keeps going and touches freed memory. This can crash. Setting or syncing the display value must stop cleanly once a handler has freed the editor.

In TcxCustomMaskEdit::InternalSetDisplayValue, the base InternalSetDisplayValue can fire change handlers. Afterwards the method still restores FInternalCursorChange, calls FMode->TextChanged and calls RememberSelection. On the exception path it restores FInternalCursorChange before it rethrows. SynchronizeDisplayValue works the same way: after the base call it goes on to RefreshMaskedText and the mask-mode update. If a handler frees the editor, every one of those later steps writes into or reads a dead object. I take an object link from toolkit::base::cxAddObjectLink before each base call and check Link->Ref afterwards. If the editor is gone, I return; on the exception path I skip the restore but still rethrow. This is the same pattern InternalSetEditValue already uses around DoEditValueChanged, so I am not bringing in a second mechanism such as a destroying flag.

The same kind of gap exists in the callers up the chain. Activate, Deactivate, SetInternalDisplayValue, SynchronizeOnEnter, DoEnter, SetTextChecked, TcxCustomTextEdit::SynchronizeDisplayValue and the combo box change locking all need the same guard, because a guarded callee returning early is not enough on its own. A test should free the editor from an OnChange handler while the mask editor sets or syncs its value, including during focus enter. It should check that no later member access happens and that an exception still propagates.